The posting pass of the foreign-data import saves an intermediate state after a fixed number of bookings, and that number cannot be changed. Make it settable per import, keeping the current default. This lets tests exercise the intermediate saves with small files.

Today `Fremdimport::lesen` compares `seit_bestaetigt_` against a file-level `constexpr long einheit_zeilen = 2000`. Once a unit is full during `Pass::Buchen`, it calls `lauf_->zwischenstand()`. If that call fails, it reports "Buchungen konnten nicht gespeichert werden!". A test file therefore needs at least 2000 lines before any unit boundary, a save, or that failure path is ever hit. The behaviour around partial commits in `uebernehmen` is hard to pin down that way.

I am moving the value into a member, `einheit_zeilen_`, initialised to 2000 so normal use does not change. I add a setter `einheit(long)` beside the other public accessors. I am not using a constructor parameter, because callers would have to pass the value for no reason. Nothing checks the value, so zero or a negative number probably makes the `>=` test fire on every line. That is probably acceptable for tests, but worth noting. The test setup is also being moved into a free `einrichten` function, probably so a test can build a second client. A test should set a small unit and check how many bookings survive when a later line fails.